The test environment setup always pulls in the 32-bit graphics layer and starts and stops it, even for test builds that never draw anything. Test targets without the graphics library should still be able to build and run, with graphics brought in only when a build opts in.

Right now the test environment helper includes graphics/Gfx32.h without condition. TestEnvironmentStartup calls Gfx32Startup after CoInitializeEx and before InitControls, InitForms and InitMenus, and TestEnvironmentShutdown calls Gfx32Shutdown after DoneControls. So every test binary that uses this helper has to link the graphics code, even if it only tests clipboard, controls or forms. I'll gate the include and both calls behind a preprocessor switch, SF_TESTS_USE_GRAPHICS. The other option would be stub Gfx32 functions in non-graphics builds, but that still ties the helper to a header it doesn't need. The startup and shutdown gates have to match so a build never shuts down graphics it didn't start.

The build scripts also need a look: any test target that does exercise graphics has to define the switch to 1. An undefined macro counts as 0 in #if, so those targets would quietly skip Gfx32Startup and probably fail at runtime. The ordering of the other Init and Done calls stays as it is. A useful check is that one test target builds and runs without linking graphics, and that a graphics test target still initializes Gfx32 when the switch is defined.